Reports written by the library should be ordinary text files for the system they are written on. Every line, the last one included, should end in CR LF on Windows and in LF elsewhere. No line should end differently from the others, and no stray carriage returns should appear anywhere. Text tools, diff utilities and editors on each platform expect this, and mixed endings produce noisy diffs and confuse parsers.

Each report in kReports has a write function that takes a loaded context and a path. The existing tests already check that writing twice gives the same file, but nothing checks how lines end. It still needs a look how each writer emits newlines. Probably some writers open the file in binary mode, or write explicit "\r\n" or "\n" literals, so endings differ by writer or platform. Another risk is a final line written without any terminator. The cleanest fix is probably to open every report as a text stream and write plain "\n", letting the runtime translate. The alternative is a hand-picked line-end constant in every writer, which is easy to miss in one place. Either way, every report writer has to be brought into line, not just one.

The test should read the file back in binary mode so that no translation hides the real bytes. It should then count the "\n" occurrences and require that every one is part of the platform line end. On non-Windows systems there must be no "\r" at all. On Windows the count of "\r" must equal the count of lines, so no lone CR appears. The file must end in the line end. It should also require more than one line, so that a trivial file does not pass.